The nesting-bomb test in the insert-limit suite builds its drawing through a standalone helper that nothing else uses, so a reader has to jump away from the test to see what is being imported. The helper also appends its own end-of-file marker, unlike how other drawings here are built. I want the bomb built inside the test, right next to the lowered cap, with its text formed the same way as the other test drawings.

Right now `NestingBomb()` sits at namespace scope. It builds B1 holding one line, then B2 through B8, each inserting the level below ten times. The top level inserts B8 and then B2, and the helper appends "0\nEOF\n" after the `Drawing(...)` result. `NestingBombIsDefused` only calls it to get `text`, after setting `context.insertedObjectCap = kCap`, and then loops over `ImportSection` until it returns false or the keyword is `KeywordId::Eof`. The helper has one caller, and its explanatory comment about the 10^7 blow-up sits apart from the test's own comment about the cap.

I am moving the construction into the test body, just after the context is set up, and keeping the comment with it. I am not keeping a helper and merely reordering, because a one-use fixture hidden outside the test adds indirection without reuse. I am also dropping the hand-appended EOF pair so the text is exactly what `Drawing` produces. That probably matches how the other tests build input, but I still need to look at whether `Drawing` emits its own terminator. If it does not, the loop has to end because `ImportSection` returns false at the end of the reader's input, and I need to confirm that path does not spin or fail.

The test should still pin down the same facts. Importing the bomb stops once the lowered cap is reached instead of trying to expand ten million lines. The trailing `Insert("B2", ...)` at the top level does not bring the count back past the cap. The section loop finishes cleanly without the explicit EOF.